Opening the ask form on an empty photo cache with a library of large camera photos has no measurement. Each photo is 4032 x 3024, and nothing shows how long the cache takes to fill or whether the main loop stalls while a grid is on screen. Thumbnail making is meant to happen off the main loop. A benchmark should pin that down: the fill's time, and the longest hold of the main loop during the fill, with a goal under one frame (16 ms). The camera-photo generator the ask benchmark uses should also serve the other benchmarks that need such a library.

This benchmark file has one case, BM_askWithSixCameraPhotos. It builds its own 4032 x 3024 JPEGs with a file-local saveCameraJpeg: a smooth gradient plus xorshift grain, so the codec has real work, encoded at quality 0.92. The launch benchmark now also needs a library of camera photos, and so does a new fill benchmark here. Keeping three copies of that generator would let them drift apart. So I'm moving it into a shared header, CameraPhotos.h, under a bench namespace. That header also offers saveCameraPhotos for a whole folder. The ask benchmark keeps its own loop over IMG_1000 onward and simply calls bench::saveCameraJpeg. Its photos stay the same as long as the shared function keeps the same pixels and quality, which I still need to check when I write the header.

The need comes from the photo cache work in DDAssetView. The fill now keeps a per-album Fill with entries, ready flags and a handedOver count. Entries join the cache newest first, each once its thumbnail is made. The tests now wait on isLoading rather than a single runUntilIdle, and they accept several refreshed notices where there used to be one. That makes the fill incremental and asynchronous. What nobody measures yet is whether the main loop stays responsive while forty big photos are decoded and shrunk and the grid takes them in. The existing HoldProbe fits: it notes the latest run of a millisecond timer between start() and stop(), so stop() gives the longest gap the main loop went without turning.

BM_fillPhotoCacheOfFortyCameraPhotos sets up its own TILLORA_HOME under the temp directory, keyed by pid. It writes forty photos into its Photos folder and a device.json with photos authorized. Then it shows a key window. Each iteration resets the photo cache, starts the probe, and builds a grid with DDAssetView::initWithFrame on the window's bounds. A grid built on an empty cache starts the fill itself, which matches how the ask form behaves. The iteration runs until isLoading turns false, then settles the run loop and lays out the window. Only after that does it read the elapsed time and the probe's hold, and then it removes the grid. I count the settling and layout in the fill time because the user sees the tiles only after that. I'm not calling loadPhotos directly, because that would skip the path a real grid takes.

For edge cases, runUntil may time out, or the cache may end with a count other than forty. Either case calls SkipWithError, so a broken fill can't report a fast number. Resetting the cache at the start of each iteration keeps every run on an empty cache, and resetting again at the end leaves the process clean. The home folder is removed with an error_code overload so cleanup never throws.

The counters are fill_ms averaged over the iterations, and fill_longest_hold_ms as the maximum across iterations, since a single long stall is what a user notices. Next to them sits a fill_longest_hold_goal_ms of 16 so the report shows the target. Five iterations keep the run tolerable given the size of the photos.

I'm also rewriting the file's header comment to describe both benchmarks, each with its own entry. The launch benchmark gets the same header include for its forty-photo comparison. Correctness of ordering and notices stays with the asset view tests. This benchmark pins down only time and main-loop holds.